The notes list in the album, artist and loan windows is read and refreshed on its own, apart from the record it belongs to. Today the window has to call it to fill and ask it separately whether a catalogue change touches its notes. So the list follows a different path from the window's other reads of stored data. It should be read as one of the window's showings, after the record it hangs on, and kept current the same way. A failed read must still never leave one owner's notes beside another record.

Right now NotesList::fill reads the owner's notes through FillNotesList and puts them into the list box, all in one step. It records the listed owner key in m_listed only when the read succeeds. On failure it empties the list if the owner has changed, so another owner's notes are never left showing. touchedBy lets the window decide whether a CatalogChanges notice concerns the notes table for this kind of owner. So whoever holds the NotesList, probably ShownRecord, has to call fill at the right moments and filter change notices itself. That duplicates what the window's own record showing already does.

The record side is moving to a Showing object built on the Form, with a read function and an order. I want the notes to ride on that too. I will give NotesList its own Showing, m_showing, constructed from the window. Its read is readNotes and its show step is showNotes, and it is declared with hangsOn set to the record's Showing so it runs after the record. The constructor then needs the Form and the Showing it hangs on, which means changing the header and the call in ShownRecord. ShownRecord now builds the record Showing first and passes *m_record in.

This means splitting the read from the display. FillNotesList becomes ReadNotesList, which returns Result<QList<NoteStore::Line>>, and ShowNotesList, which only clears and repopulates the QListWidget with each line's row id in Qt::UserRole. An invalid owner key gives an empty list instead of clearing directly, so the show step clears it. readNotes packs the owner key with the lines into a Listed value. showNotes displays them and only then sets m_listed, so m_listed still means "the owner whose notes the list holds". touchedBy goes away, along with the ChangeNotices include. Which tables the notes Showing listens to is probably settled inside Showing itself, and that still needs a look. The notes window's own list, in frmNotes, calls the free function too, so it has to move to the read/show pair or to rereading through a Showing. frmNotes's deleteAnswered now rereads through m_notesList.

The edge case I must keep is the failed read. fill used to clear the list when the owner differed from m_listed. That check now becomes clearForOtherOwner, which someone calls before another owner's notes are read. Then a failed read leaves the list empty rather than showing the previous record's notes. When the owner is the same, a failure keeps what is shown whole. I need to check that ShownRecord calls clearForOtherOwner on repositioning.

A test should cover a few cases. Moving to a new record whose notes cannot be read must leave the list empty. Rereading the same owner after a failure must keep the prior lines. An owner with no key must list nothing. A change to the notes table must refresh the list after the record itself has been refreshed.